Saving a newly composed fax converts its attachments into one fax image, and that conversion runs to the end once it has started. A user who attached the wrong or a very large file cannot stop it, and the caller gets no sign of how far it has come. Callers need two things. They need a way to stop a conversion that is under way from another thread, which should end promptly, leave the target untouched and report a distinct cancelled result. They also need per-document progress: which document of how many, its name, and the pages finished so far.

Today CObjDocConvert::Convert hands the documents to ConvertAll. ConvertAll spreads them over worker threads that share a local stop flag, and the first failure sets that flag so the others quit. That flag is the only way to halt the tools, and it lives on ConvertAll's stack, so nothing outside can reach it. The result codes run up to CONVERT_NO_DOCUMENTS, and IDocConverter has no cancel or progress hook. A UI that converts on a worker thread therefore cannot stop it or show anything while it runs.

I'll keep a small CancelState behind a unique_ptr, so the converter stays movable. It holds a mutex, a cancelled flag, and a pointer to the running stop flag. ConvertAll publishes &stop there under the lock. If cancel came first, it clears the pointer and returns at once, so a Convert that starts after Cancel also ends cancelled. Cancel sets the flag and, if a stop pointer is live, sets it, which reuses the existing mechanism for stopping the tools. ConvertAll loses its const because it now writes that state. A tool killed by the stop flag fails as if it timed out. So in Convert, any failure while cancelled is rewritten to CONVERT_CANCELLED, which is tied to IDocConverter::kCancelled. Then it cleans the agent and returns before TiffJoin, and the target stays as it was. The pointer must be cleared under the lock before ConvertAll returns, so Cancel never touches a dead flag.

For progress, I'll store a callback and have Tell report before each document and after each one that converts. The page count after each document comes from GetTiffPageCount, clamped at zero, and added to an atomic. The callback runs on worker threads, so callers have to marshal it themselves. Tests should check three things: cancel during a run returns the cancelled code and leaves the target unchanged, cancel before Convert returns it straight away, and progress counts add up.